Patches between two versions of an x86-64 ELF executable come out larger than they need to be. Today every patch takes its diff bytes straight against the old file. When code moves between builds, the changed relative addresses and pointers show up as noise in the diff block, so it compresses poorly. I want the patch maker to also produce the patch in a form where the diff is taken against the old file projected onto the new layout, and keep that form only when it compresses smaller. Archives compressed with bzip2 must stay readable by updaters that only know the existing form.

Right now `WritePatch` writes the ZDELTA10 header through `WriteHeaderAndControls`, then the control triples, then a diff block taken against `old_data` via `WriteDiffBlock`, then the extra block. `MakePatch` plans a few ways, writes the best plan through `WriteOnePatch`, and for xz also tries the other codecs. Nothing knows about executables except the section model: `IsX86_64Elf(new_data)` turns on the branch filter for the second section. The diff bytes are still new minus old. Wherever a displacement or absolute address moved with the layout, that subtraction leaves residue the compressor cannot model well.

The zdelta exe code can project an old ELF file through a set of aligned runs and the new file's load segments. The ZDELTX10 header describes that projection and is needed to redo it on the applying side. So I want a second patch form. Its controls and extra block are the same as before. Its diff block is taken against the projection, and its header is longer. I don't want a second writer. I will factor the header fields into a `MakeHeader` shared by both forms. Then I will describe a form as its encoded header bytes plus the bytes the diff is taken against, and run one `WriteForm` over it. The limit checks move with it: `CheckDeltaLimits` is applied to the diff source's size, and the 32-bit bound uses the actual header size rather than `kPatchHeaderSize`.

The aligned runs come from the plan that already won. As I walk the controls, each triple with a nonzero `diff_count` pairs old and new positions for that many bytes. The old position then moves by `diff_count` plus the signed `source_seek`, and the new position moves by `diff_count` plus `extra_count`. Reusing the plan means the projected form costs no second planning pass. It also keeps the controls valid as they are, since they describe the same alignment. Planning again against the projection would probably find a slightly different alignment, but that doubles the cost, and the projection already depends on this one. `ExeForm` returns false when the old file is not an x86-64 ELF file, when the new one does not parse as an ELF image, or when `ProjectOldFile` refuses. In each of those cases the plain patch stands unchanged. The header also carries the CRC of the projection so the apply side can check it.

Choosing a form is purely about size. The projected form is attempted only if the plain one was written, compression is on, the caller hasn't opted out, and the codec isn't bzip2. That last condition keeps bzip2 archives in the form old updaters read. With xz I also try bzip2 and zstd for the projected form, mirroring the plain path, and swap in a candidate only when it beats the current best. `WriteOnePatch` takes an optional projection and picks the writer from it. The encoder's `input_size` hint has to grow by the difference between the two header sizes. The section layout stays the same.

Outside this file, `MakePatch` and the callers that diff files need a way to turn the form off. On the apply side, the tool and the updater's patch action must recognise the new tag and read the longer header. They also have to check the source against the base fields and apply the body through the exe path. Those pieces change alongside this.

Tests should round-trip x86-64 ELF pairs through both apply paths and confirm the output matches the new file byte for byte. They should also check that a non-ELF old file, a bzip2 codec, uncompressed output, or the opt-out always yields a ZDELTA10 patch. And the chosen patch should never be larger than the plain form's best.